The match tool's --help output has no check that it fits an 80-column terminal, while the measure tool's help already has one. Match's help should be held to the same width. The usage line is the one exception, because it names the program by whatever path it was started with.

In tst_MatchCli::statusAndMessages, the output is only checked for whether it contains an expected substring, or is empty when none is expected. Nothing limits line length, so an over-long option description in match's help would go unnoticed. The measure test, helpFitsATerminal, does check every line against 80 columns. That check has to exempt the usage line, because it carries the program path, which can be arbitrarily long depending on where the binary lives. I am adding that exemption there as well.

Rather than add a new data row, I am adding the width check to the existing data-driven test. It applies only when the arguments are exactly --help, so error messages and other runs stay unconstrained. I split result.out on newlines. A line passes if it is 80 characters or fewer, or if it starts with "Usage: ". The trailing empty piece after the last newline passes trivially. Any failure reports the offending line.